The latency-compensated bypass is built into the VST3 component alone. While bypassed, the output is the input delayed by the equaliser's latency, and the engine keeps running so its history is current when the bypass ends. A CLAP build of the equaliser is on the way, and it needs exactly the same bypass. Copying the logic would let the two formats drift apart in how bypass sounds and how it switches. I want the bypass behaviour shared between plug-in formats, so that both formats behave identically and it can be tested once, without a host.

Today the component owns two buffers, `bypass_delay_` (a `dsp::dry_delay_line` holding the input delayed by `instance_->latency()`) and `engine_scratch_` (a `dsp::channel_buffers`), and a private `process_span`. That function splits each parameter-event span into chunks no longer than the scratch length using `core::for_each_block`. When not bypassed, it feeds the chunk to the delay line with `keep` and renders the engine into the real output. When bypassed, it renders the engine into the scratch, copies input to output (guarded by `memmove` only when the pointers differ, so in-place hosts work), and runs the delay line over the output. `set_active` clears the delay on activation, and `setup_processing` allocates both buffers, sized by `min(maxSamplesPerBlock, core::eq_instance::max_block)`.

None of this depends on VST3 types. It needs an `eq_instance`, channel pointers, an offset, a count, a `dsp::render_mode` and the bypass flag. The CLAP plug-in will need it unchanged, so I'm moving it into core as `core::latency_bypass`. It owns the delay line and the scratch, is built from the latency and the frame limit, and has `clear()` and a `process` that takes the instance, buffers, span, mode and bypass state. I'm passing the flag in rather than letting the class read an atomic, because each format keeps its own parameter plumbing: VST3 loads `bypassed_` relaxed at the call site. Merging the two buffers into one object also means a single allocation can fail, and `setup_processing` keeps its behaviour of zeroing `max_frames_` and returning `kResultFalse`.

In the component, the two members collapse into one `bypass_`. The header swaps its include from the delay line to the new core header, `process_span` goes, and this file no longer needs `core/block_split.h`, which probably moves with the splitting into the new class. I still need to check that the new class keeps the stereo channel count and the allocation error text the scratch used, and that the build lists the new source for both formats.

A test on the core class should pin down four things. Bypassed output equals the input delayed by exactly the latency. Processing in place gives the same result as separate buffers. A span longer than the frame limit is split without a seam. After leaving bypass, the engine output matches what a never-bypassed engine would produce, because its history kept step. It should also check that `clear()` empties the delay.